The line layer mixes up real serial lines, socat's pseudo-terminal null-modems and TCP gateways. A pty is treated as a real line, so its character and silence timing is trusted even though it means nothing there. A read error kills the program at once, before the caller can judge the bytes it already has. When a request was sent is reported only after the write finishes. The caller needs three things: to know whether line timing can be trusted, to tell a gateway's orderly close apart from an error, and to have a send time that holds on every kind of line.

Right now lineopen sets times to three values: the silence, character time and gap derived from baud and bits for a port, and zero, zero and netgapus for TCP. Nothing in times says whether those numbers describe a real wire. A pty from socat reports whatever baud it was set to, but bytes go through it at once, so framing by silence on it is guesswork. I want portline to report whether the device is a pseudo-terminal. times then gets a fourth member: true only for a port that is not a pty, and false for TCP. Callers can then skip timing-based decisions where the timing is fiction. The struct and portline's declaration have to change with this, and every place that builds or reads linetimes still needs a look.

lineread dies on any read error other than EAGAIN or EINTR. That throws away whatever the caller has already collected, for example part of a reply before the connection resets. I would rather have lineread record errno in a static failure, set to 0 when read returns 0, and return -1 in both cases. lineended then dies with strerror(failure) when there was an error, and otherwise keeps its present end-of-file handling. A new lineclosed reports true only for TCP with no error, so a caller can treat a gateway's close as "it has said all it will" and judge what arrived. I keep the error in its own variable rather than reading errno later, because other calls in between would overwrite errno.

linesend currently returns usnow() after the write loop and the drain. On a pty or a socket, finishing the write says little about when the bytes reached the other end. So I take the time just before the first write and return that. Any reply timing is then measured from the moment the request went out, and the same way on every kind of line.

Tests should pin down a socat null-modem pair working end to end, and rtudump on a pty still printing a frame of known length long before the silence that settles noise. They should also show that an error during a read surfaces through lineended with its errno, not from inside lineread.